Extracting from a disk image must never write over a file the user gave as input, whether an image part or a zip. Today that protection is a per-entry callback that knows about the image object. It needs to cover every given file and to match names the same way name collisions are judged.

Today `decideEntry` marks an entry `ImageItself` by calling `target.namesImage(planned.saved.name.c_str(), target.context)`. The context is a `HostWrite` holding the folder and the `D88Image`, and zips only count because `openGivenFiles` registers them with `image.alsoGiven`. So the image object has to know about host writing and about zips. The check also works on the raw saved name rather than `planned.saved.key`. Other collision handling in this file compares by key, so a name that is probably the same file on the host could slip past.

I will drop the callback and have `SaveTarget` carry `imageNameKeys`. `decideEntry` then only has to test whether `planned.saved.key` is in that list, which needs `<algorithm>` for `std::find`. `openGivenFiles` records a `FileIdentity` for every given file whose identity `hostFileIdentity` can read, zips included, and `hostSaveTarget` takes the folder and those identities in place of `HostWrite`. The `alsoGiven` loop goes away, and `zipTarget` passes an empty list. I considered keeping a callback and passing it the key. I rejected that because the coupling to the image would stay.

Some edge cases remain. If `hostFileIdentity` fails, that file is simply not recorded, and I still need to check what the folder lookup does when the folder is `notMadeYet`. The order stays the same: unsafe names are caught first and uncreatable ones after. Tests should cover three things. A saved name that differs from a given file only in a way its key ignores still gives `ImageItself`. A given zip lying in the target folder is caught. Zip output never reports it.